The product list dialog in TForm3 goes stale when someone else adds, edits or deletes a product. The grid only shows current data after the user closes and reopens it. It should update on its own when the products table changes elsewhere, and the current row should stay selected so the user does not lose their place.

TForm3 today builds its catalogue list over izdel with CatalogueList::build. It then centres and focuses the dialog. Nothing reads the dataset again after that, so rows changed by another user or another window stay out of date. The other catalogue dialogs are being wired to the change notices on f.DataModule6->Changes in the same way. Workers (TForm5) and operation kinds (TForm8) use the same list helper with one table, and TForm4 passes a list of tables. So this dialog should use that same one-call list helper, filtered to ChangeNotice::Table::Products. It should keep the grid position on the "id" column. A hand-written predicate and reload, as in the month and day forms, is not needed here. This list has no date scope, and only product changes matter to it.

The call goes after CatalogueList::build, so the dataset and DBGrid1 already exist. It goes before the focus setup. It needs the ChangeListener and LiveRefresh headers. TForm3 itself issues no deletes, so no write needs announcing. Other product writers probably still need a look to confirm they announce. A test should pin down two things. A product change made elsewhere reloads the grid and keeps the same id selected, and a change to some other table leaves the grid alone.